Picking up the saved bills' index at start-up holds the program up too long in each step, so other work waits while a large index loads. Each step of that load should finish within a few milliseconds, even if the whole warm-up takes a little longer.

BoxIndexBase takes in a saved index after a header of kSavedHeader bytes, which holds the kSavedMagic tag plus 12 more bytes. It reads the rest kSavedChunk at a time, and kSavedChunk is now 1 << 20 bytes. With a big bills box, parsing a whole mebibyte of entries in one go probably makes a single slice far longer than a few milliseconds. The benchmark will report warmup_ms and longest_slice_ms next to each other, so I can watch the worst slice and the total. I am keeping the chunked reading and only shrinking the chunk to 1 << 18 bytes. I am also adding a comment that gives the intent: one chunk should be taken in within a few milliseconds. Making the reader yield by elapsed time would be more exact, but that adds clock checks to a hot loop. A fixed, smaller byte count keeps the loop simple.

A smaller chunk means more slices, so the total warm-up time may rise somewhat. The loader probably already handles entries that straddle a chunk edge, and four times as many edges makes that path matter more, so I need to check it. I am also including <cstring>, probably for the byte copies and comparisons this code does. A test should show that an index loaded from the saved file gives the same lookups as one built by walking the box. The benchmark should show the longest slice dropping while warm-up stays in a similar range.